The options dialog's try-out of the controls still reads and writes shared, program-wide run state: the indicator values and the last mouse sample. So trying out devices in the options can leave traces that a later test run sees, and the tests have to poke that global state directly. The try-out should keep its own indicators and sampling, visible through the dialog, and leave the shared state alone.

In the pedals test the test body resets a shared `ind.Indic3Offset` to 0 after a first `Try_Out_Pass`. It then checks that the offset stays at 0 with axis X at 0, and grows above 0 once Rz is pushed to 10000. That only works because the test can write the same indicator object the try-out writes into. Once the try-out owns its indicators, the test should read them through the form, probably via a fixture helper `Ind()` over `form->TryOut()`, as the other try-out test does. It probably should not reach in and overwrite them. So I take the offset left by the first pass as `start`. I then assert it is unchanged while the axis is centred and strictly greater after Rz moves. The check becomes relative and no longer assumes the first pass left it at zero. That is also the more honest claim: an idle axis does not move the indicator, whatever its value.

The Escape step and the check that `JoyAxes[Pedals]` goes back to its default stay as they are. While in this file I also join the long `qWaitFor` call in the hot-plug test onto one line. That is only a layout change.